In the warehouse catalog, pressing I (infrastructure) or U (locations) on a selected warehouse passes the prevalidation and then stops, with no further query and no screen opened. After prevalidation is accepted, each key should load its data and open the matching consultation screen, titled with the warehouse's code and name, so users can reach infrastructure and locations from the list.

The test table for the key handling currently expects I and U on CD001 to issue only the prevalidation query, prevalidacion("21"), and then open nothing: the editor column is an empty QString. The handlers must be stopping right after prevalidation succeeds. The wanted behaviour is that I follows up with orvGetWMSAlmacenes @Opcion='06' and U with @Opcion='11', both for @IdAlmacen=21. Then I opens frmCat_AlmacenesInfraCon titled "Infraestructura - [CD001] [CENTRO DE DISTRIBUCION]" and U opens frmCat_AlmacenesUbicacionesCon titled "Ubicaciones - [CD001] [CENTRO DE DISTRIBUCION]". The last boolean stays false for both rows.

In the handlers I plan to reuse the id the prevalidation already resolved and not look it up a second time. I also build the title from the selected row's code and description. The rows should pin the exact SQL strings and their order, prevalidation first and then the option query, plus the form name and the title text. The rows where prevalidation is rejected, and the E and N cases, still need a look so that nothing opens when prevalidation fails. The test fixture probably needs the mock to know these two form names. The two consultation forms may need to exist or be registered elsewhere too.